When a Markdown table is pasted at the end of a line, for example after a list item's text, the caret lands after the table's closing pipe. Typing then starts a new stray cell. Typing should instead continue inside the last cell of the table's last row.

In insertTableApart, the caret position is computed from the end of the replacement. When lineEnd is set, it is moved back by the length of place.after, plus the eol if place.lastLineEnd. That leaves the caret at the end of the table's last line, right after its closing "|". Anything typed there sits outside the last cell and would be read as a cell of its own.

I'll also step back over the closing pipe: two characters if flush ends with " |", one if it ends with just "|", none otherwise, so a table without a trailing pipe is left alone. The offset only applies in the lineEnd branch. When the paste splits a line, the caret still goes where the line's rest begins. The test should paste "| a |…| 1 |" both at an item's line end and mid-line, then type "Z". The first case should give "| 1Z |". The second should put Z before the moved rest, as "ZB".